The simulated NSP device in the tests only answers the host; it never sends requests of its own the way a real watch does. Host code that must answer watch-initiated requests and acknowledge their data cannot be exercised. The simulator should let the watch send such requests and take the host's answers to them.

Right now NspSimDevice::handle logs every host packet the request gate lets through and counts it. Any packet carrying NSP_FLAG_ACK is treated as an acknowledgement of something the device sent, and it gets no answer. That is wrong once the watch sends requests of its own. The host's answers to those requests come back as host packets, and some of them are data packets the watch has to acknowledge. So I route each host packet through the watch-request component first, before the ACK early return. I pass it the connection id, or 0 until the device has been queried. If that component claims the packet, the device returns a reaction: one output holding its reply bytes, or no output when the reply is empty.

Outgoing requests need a path too. I add takeWatchRequests, which takes the device mutex and drains the queue with the same connection-id rule. The endpoint's run loop then sends whatever it gets back on each pass. I also update the header comment about ACK packets. Tests should pin down three things: an ACK answering a watch request gets its acknowledgement, unrelated ACKs stay unanswered, and the connection id is 0 before the query.